The demo data set the program can create has no special report. The 特殊报表 menu is meant to list the reports configured for the open table and open one from the data directory. With the demo, though, there is nothing to list under 订单, so a new user cannot see or try the feature. The demo should ship one ready report for 订单 named 订单报表, registered in its configuration, with its report file and the small picture the report shows. If these files cannot be written, creating the demo should fail with a clear message rather than leave a half-made demo.

Right now the demo builder writes sys.ini through writeDemoConfig, which works from the configuration() table of sections. That table already covers things like the contract reminder ([Awoke] and [合同Awoke]), but it has no "<table>Report" section. The special-report menu builds itself from readSection(currentTable + "Report") in the data ini. So for the demo's 订单 table it comes up empty, and openSpecialReport has nothing to open.

The configuration side is simple. I add an entry 订单Report with Write::Replace and a single key 订单报表. The key name is what the menu shows, and it is also the base name of the file looked up beside sys.ini.

The files themselves are harder. The report definition is a fixed text file, so I keep it as a resource, :/demo/order_report.prn, and copy it byte for byte to 订单报表.prn in the data directory. I check that the open succeeds and that the write returns the full size. The picture the report shows could be stored as a resource too. I would rather draw it in code with QPainter: a red double ring and a five-pointed star filled in, saved as 订单报表标志.bmp. I keep it to shapes only, with no text. The demo can also be produced by programs that have no font system, and text would make the output depend on fonts being present. The star needs std::cos, std::sin and M_PI, so cmath goes in, along with QPainter and QFile.

In createDemo, the new step belongs right after writeDemoConfig(data) and before the database file is renamed into place. That way a failure returns Outcome::Failed with "不能在 %1 中写入演示报表" before the demo database exists. I collect the directory through QDir(dataDir).absolutePath() plus a slash, so both cleaned and raw input work. The declaration and a short comment also have to go in the header next to writeDemoConfig and installStaffPage, since tests and other callers may want to write the reports on their own.

Some edge cases. The output file opens with Truncate, so running the demo builder twice overwrites the file cleanly. A missing resource makes the function return false rather than write an empty file. The BMP format is requested explicitly, so the save does not rely on guessing from the extension.

A test should check three things after building the demo. The data ini should list 订单报表 under [订单Report]. 订单报表.prn should match the resource. The bitmap should load back as a 144×144 image. Together with the shell test for the special-report menu, this shows the demo item appears when 订单 is open. Whether the picture loads into the printed page still needs a look in the report reader.